The service status plug-in has to cope with a host that hands over the region data, the globals and the login data as streams rather than as single finished buffers. A stream can come in several pieces, with empty pieces or pauses between them. The plug-in should put the pieces together and then behave exactly as it does with whole data: the same log line and the same ticker events. It must also give every response back to the host. A stream that breaks off should count as a failed read, not as half-read data, and be reported the way unreadable settings already are.

The existing tests feed resources as complete values, and the plug-in probably reads each response in one go. A host that streams the data delivers it in chunks, and a chunk may be empty while more is still coming. Code that parses the first chunk it gets sees truncated JSON and treats the settings as unreadable. Code that waits without handling the pause may never finish, or may keep the response open. So reading has to add chunks to a buffer until the host signals the end, and only then parse.

I plan to build one reading path that all three resources share, not special-case the region data. The same host call serves globals and login data, so splitting a region JSON string in half and streaming the other two in one piece each covers the chunked case and the single-piece case together. The empty middle chunk, flagged as more-to-come, checks that an empty read is not taken as the end. After startup the test checks that UnreleasedResponseCount is zero, so every stream is closed when reading succeeds. The normal outputs have to match the existing ones: the "a notification with 1 messages exist." line and the two ticker events, first the login broadcast and then the English ticker.

For a stream that breaks off, I set the region data to stop after its first half. The expected outcome is the assertion line "ALE-10000024", then the message that service_status/api_url is missing for region 'EUW', and no events. In other words, the partial data is thrown away as if it had never been read, and the run does not crash on bad JSON. The login data stream is also cut off mid-object, so a broken login read must not produce events either. The first host has to shut down before the second plug-in starts, because log lines go to the host that set up the log target.